The shell keeps its own rectangle type for window shapes, separate from the desktop rectangle the capture geometry already returns. As a result, the recording outline's bands get copied field by field before they reach the window. Window shapes should take the same desktop rectangle type, so there is one notion of a desktop-pixel rectangle and no conversion step.

Today the shell headers define PhysicalRect with x, y, width and height. Window::set_shape, the GTK window, set_bounding_shape and the test FakeWindow all take spans of it. Meanwhile geometry::outline_shape yields DesktopRect bands with w and h, so show_outline loops over them and rebuilds each as a PhysicalRect. The bounds passed to show_outline and show_pill are a separate geometry::VirtualBounds with width and height. Those are three spellings of the same thing. I'll drop PhysicalRect and use DesktopRect throughout the shell, including the GTK code. I'll add a small shell::size_of helper that turns a DesktopRect into a PhysicalSize for set_size, with negative extents counting as 0. set_bounding_shape can then lean on rect.empty(). I should check that empty() really treats widths and heights of zero or less as empty, just as the old check did.

This test only needs to expect the outline's shape as a DesktopRect vector. The four bands stay the same: a reach of 6 around x, y, w, h, top, bottom, left and right. That pins down that the shape passes through unchanged.